The program reads its own executable path and its current folder in two near-identical ways that have drifted apart. The folder lookup also falls back to getcwd(), which fails once the folder is removed, so the fallback adds little. Both paths should be resolved the same way, with the " (deleted)" mark stripped, so the two values behave consistently.

Today SelfPath and CurrentDir each keep a PATH_MAX buffer, call readlink on a /proc/self entry, and pass the result through WithoutDeletedMark. The only difference is that CurrentDir tries getcwd() when readlink returns nothing. That fallback is weak: getcwd() fails in the case that matters most, a folder removed after start, which is why the /proc link is read first at all. So I fold both into one helper that takes the link path and use it for "/proc/self/exe" and "/proc/self/cwd" in main. The note about getcwd() moves onto the helper so it is clear why the link is read instead.

This does change behaviour. If readlink on the cwd link fails, cwd is now an empty string instead of getcwd()'s answer. The exe path already had no fallback, so the two now match, and an empty result is what callers already get for self. Anything that uses cwd should probably be checked for how it handles an empty value. A test should run the binary from a folder that is then removed and confirm that cwd names that folder without the " (deleted)" suffix. It should also confirm that the exe path and the ".stay" check are unchanged.